When text is spoken aloud on a machine with no working sound output, the program ends quietly, and the user hears nothing and gets no explanation. It should tell the user once that no sound output could be opened, with the reason, instead of failing in silence. The wording of the audio-output failure should also be clearer.

Today the AudioOutput constructor throws a Failure whose description begins "No audio output is available: ". When SaveToWAV is called to speak aloud with an empty path and finds no audio device, it returns and shows nothing. The existing test pins that down: it installs ScriptedDialogs so that any message fails, and it checks that no records remain. From the user's side this looks like a hang or a bug. The failure already carries a useful description, so the fix is to report it through the dialogs layer rather than swallow it. I also want to reword the message to "No sound output could be opened: ", since the device may exist but still refuse to open.

The speak-aloud path should catch the opening failure and tell the user exactly once. It should not repeat the message for each chunk or retry. The AudioOutput test needs the new prefix. The SaveToWAV test becomes a positive one: it expects one message, asserts that messages() has size 1, and checks that the message starts with the new prefix. Callers that speak through this path, such as the Test Speed button, probably need a look so they do not add a second message on top of this one.